The benchmark suite measures only plain description generation. The window and the command-line tool can now generate with the check as well: the entries are watched while they are applied, and the finished text is read for broken colour tags. Nothing measures what that checking costs.

I want checked-generation cases next to the existing typical and large ones, reporting the same numbers, so the overhead of the check can be read directly against the unchecked baseline and regressions in the checking path become visible.

RunGenerate builds the line views and the variable list from a TBenchInput. It times GenerateDescription in the benchmark loop and skips with an error if the result is not Ok. It then runs one more generation outside the loop to measure peak heap use and the result size. Every case goes through BM_Input via the LORVANE_INPUT macro, so the check cannot be measured anywhere. Meanwhile GenerateCheckedDescription does real extra work: it splits the variable list into entries, builds a TVariableCheck from their names, runs a watched generation and then scans the line for colour tags. That cost scales with input size, so it deserves the same ns/(B*entry) treatment.

The smallest change is a checked flag on RunGenerate, defaulting to false so BM_Input stays as it is. A small Generate helper would pick between GenerateDescription and GenerateCheckedDescription and return the TDescrResult, taking .Result from the checked one. The same helper would serve both the timed loop and the heap-peak run. That way the memory figure also reflects the checked path, since the problems vector and the entry watch allocate. I'll use the three-argument overload without origins, because that is the window's case ("as the window generates"): entries named by list row and never reported unused. The CLI uses the origins overload, but the bench inputs have no origins to give.

I considered folding checked into the LORVANE_INPUT macro and doubling every case. The dense and adversarial inputs exist to stress the replacement itself, though, and checking them would mostly add noise and runtime. So I'll add a separate BM_Checked template and register it only for MakeTypicalInput and MakeLargeInput. The names will be "BM_Typical/checked" and "BM_Large/checked", with the same units as their unchecked twins (microseconds and milliseconds), so they line up in the output. The template keeps its input in a function-local static like BM_Input probably does, so building the input stays outside the timing.

One edge case: the checked result reports Ok the same way, so SkipWithError still fires if the generator refuses an input. Problems found by the check are not failures and are ignored. The typical and large inputs presumably produce few or no problems, which is fine: I want the cost of looking, not of reporting. The header comment at the top should mention the new cases, and I need includes for description_check.h and std::span for the helper's signature.

Nothing else has to change for the benchmark. A quick sanity check is that both new cases run without the skip error, and that their bytes-per-second stays in the same order as the unchecked ones. A large gap would point at the watch or the colour scan.